In the Hebrew right-to-left interface, the open/save text file dialogs and the preferences file picker show paths and file names mirrored or reordered, which makes them hard to read. Paths, the file name field, and the file lists should read left to right, while the rest of the dialog stays right-to-left.

Right now DocumentCommands::chooseFile builds a QFileDialog with a Hebrew title and a text filter, sets the accept mode, and shows it. The dialog inherits the application's right-to-left layout, so the look-in combo, the file name line edit, and the tree and list views lay out Latin paths in the wrong direction. The preferences dialog's executable picker has the same problem. I want one shared helper in HebrewUi and a call to it from both places. That is better than patching each dialog separately.

The helper has to force the non-native dialog. Only Qt's own widget dialog has named children ("lookInCombo", "fileNameEdit", "treeView", "listView") that I can set to LeftToRight. I look each one up and skip it if it is missing, so a rename in Qt does not crash anything. Resizing the tree header to its contents also keeps long names readable. A test should install HebrewUi, set up a dialog, and check that the dialog stays RightToLeft while the look-in combo, the file name edit and the tree view are LeftToRight.